A page with a long title gives its pane tab a label as wide as the whole title, so one or two such tabs fill the strip and the rest scroll out of sight. Tabs should stop growing past a fixed widest size, with the label cut short at its end and marked with an ellipsis, so several long-titled tabs fit side by side. The whole title should still be readable as the tab's tool tip when the pointer rests on it, including while the strip is scrolled. Short labels should look as they do now.

Today `tabSizeHint` gives each tab the left padding, the image, the gap, the full `TextWidth` of its label and the right padding, with nothing to cap it. A title such as a documentation page's full heading makes a tab hundreds of pixels wide. The label text is also the only place the title appears, so simply shortening it would lose information. I want a widest tab, `kMaxTabWidth`, on the control. The label width it allows is that size less the fixed padding and the image. Text past that point is elided on the right, and the whole title goes into the tab's tool tip.

I keep `GetTabLabel` returning the full "n : title" text and do the cutting only where the label is drawn. I add `GetShownLabel`, which elides against the width of the label area. I measure that area with a shared `LabelRect`, because the selected tab's face shifts down and right by one pixel and its label area is one pixel narrower. I want one function to say where the label goes, so painting and the test agree. Auto-width mode hands every tab the same shared width, and `GetShownLabel` must elide there as well, not only in the capped case.

For the tool tip, `RelabelTab` already runs whenever a title or number changes, so I set `setTabToolTip` there with the bare title, not the numbered label. `RelabelTab` returns early for index 0 outside the favorites panel, so that tab gets no tip, and that is fine. The base `QTabBar` answers `QEvent::ToolTip` by looking up the tab at its own layout position. The existing comment in `event` already notes that the strip's places differ while scrolled. So I intercept the tool-tip event, find the tab with `HitTest`, and show the tip over `GetItemRect`. When no tab or no tip is under the pointer, I hide any tip.

The existing width test assumes each tab equals its label's advance plus constant padding. Once there is a cap, that holds only up to the longest label shown whole. I give the test a constant equal to `kMaxTabWidth` less 24, which has to match the padding and image that `kMaxLabelWidth` subtracts. I compare against the label width clamped to it, and the side-by-side check stays as it is.

The new test widens the strip to 1000 and fills four favorites tabs, with long titles on three and a short one left on tab 2. It selects tab 1 so the shifted label area is exercised. It asserts up front that the label really is well over the cap, at 1.5 times `kMaxTabWidth`, so the test cannot pass vacuously. For each tab it checks that `GetTabLabel` is still the full formatted label and that the tool tip is the whole title. The short tab is shown whole. The long ones start with "n : The Python", end with the ellipsis, fit within the longest whole label plus a small slack for the right pad, and are exactly `kMaxTabWidth` wide.

The test then checks that all four tabs lie within the strip and no scroll button is visible. It sends a `QHelpEvent` at the centre of tab 3 and checks that `QToolTip::text()` is that tab's title, then hides the tip. In the auto-width test, where tabs share 65 pixels, I add one check that the first shown label ends with the ellipsis.